Struct members in this settings-reading code still use lower-case names (text, field), while the rest of the project is moving to a T-prefixed type / capitalised public member convention. The code should read consistently with that naming, without any change in how key lines are parsed.

TKey is already named in the project's style, but its two members, text and field, are not. That clashes with RunSettings members such as ConnectionType and with the other sources being converted, where public fields become capitalised (Frame, Fields, Bytes, S7Sequence). ReadKeyLine is the only place here that reads these members. It compares the first kKeyLength characters with the key text, then either assigns the substring of up to kValueLength characters through the member pointer or, when that pointer is null, calls ConnectionTypeOfLetter.

I am renaming the members to Text and Field and updating ReadKeyLine to match. The kKeys table is probably built with positional aggregate initialisation, so it should need no edit, but I still need to check that no designated initialisers or other code name the old members. Behaviour must not change. Existing parsing tests should pass untouched: a matching key still fills its field, the connection-type key still goes through the letter path, and a line shorter than kKeyLength is still ignored.